The zip reading and writing layer that follows the miniz API has no tests. Its header promises several behaviours: a name lookup prefers an exact match over a case-blind one, and extraction never returns undefined bytes. It also promises that extraction refuses an uncompressed size the compressed data cannot produce, and does so before allocating. The implementation is being written now. I want tests that fix these promises, along with correct handling of broken archives and real archives from Info-ZIP and Python, so that later edits cannot quietly break them.

The test file holds nothing but the gtest include, and the implementation is being written at the same time. So there is no existing behaviour to protect yet, only what the header promises. The reader finds the last complete end record in the final 22 + 65,535 bytes. It checks that the record describes a single disk and a directory that lies inside the archive. It builds central offsets and a name-sorted index in a state block taken from the archive's allocator. The header comments are being extended to cover names ending in "/" and the size check made before allocation, so the tests should follow those exact wordings.

For failures I want one table of broken archives, each fed to init. Some are built by a builder and some are made by patching single bytes of a good one. The one-file archive is small enough for its directory offset to fit in one byte, so reading it straight from the end record is fine. After every failed init the tests check three things: the mode is still MZ_ZIP_MODE_INVALID, m_pState is null, and the same struct can then open a good archive. That last check catches state leaked by partial initialisation.

The end-record search has exact edges. A "PK\5\6" inside a comment with no room after it for a full record must be skipped. A record that starts exactly 65,557 bytes before the end must be found, and one that sits further back must be refused. Sizes of 0xFFFFFFFF mean zip64, which is not supported, so those are rejected too. For DOS times I compare against localtime of the result. A seconds field of 31 gives 62 seconds and should roll over the way mktime does. The last second of the year crosses into the next year. A date of zero lands on 1979-11-30.

Hand-built archives alone would only test my reader against my own builder. That is why extraction is also run against archives made by real tools. These are Info-ZIP with stored, -D, -z and streamed output (the streamed output carries data descriptors), and Python's zipfile with an entry comment and mixed methods. Each extracted entry is compared with the file on disk. The stat record is large, so it is kept in one static instead of on the stack. One test uses that deliberately: it holds a reference and re-stats into it.

For the allocation promise, I install a counting m_pAlloc. Then I declare an uncompressed size one past packed × 1032 and expect no allocation at all. The 1032 comes from 258 bytes per pair of at least two bits. For the true size I expect exactly one allocation of the full data size, made through the archive's allocator. Broken entries must return null and set the size out-parameter to zero. These cover encryption, an unknown method wrapped around valid DEFLATE data, bad CRCs, wrong sizes, a bad local signature and corrupt deflate data. Entries that only look like directories but carry bytes must still be extracted and CRC-checked.

Lookup needs a fixture where "readme" and "README" are separate entries. I also want 39 spellings of one name, so the case-blind fallback is pinned to the first entry in directory order. Names and comments over 259 bytes must survive whole. Locate returns -1 when given a non-null comment or MZ_ZIP_FLAG_IGNORE_PATH, since neither is supported. Finally, mode transitions: the writer init checks, the exact 22-byte empty archive, refusing to finalise or end twice, and a short write that leaves the writer unfinalised but still endable. Designated initializers that leave fields out need -Wmissing-field-initializers silenced for this file.